Strings (and other non-graphics handles) used after their last release go unreported. The probe should fault such use with a message naming the entry point and the handle, noting that it came "after its last release". ZOKASetAccelerator should also check its caption handle, not read it blindly.

Today handleFor looks up a handle. It faults with "given" plus the handle's name when the lookup fails, and otherwise returns the record. It never checks whether that record has already been fully released. So a string released by the host can still be passed to StringGetCString and similar calls with no complaint. The record carries a released flag, so I can add a second check after the lookup. It faults with the entry point, the handle's name, "after its last release" and the context, then returns nullptr.

I leave HandleKind::Graphics out of this check. Graphics handles probably have a different lifetime, so a released graphics record may still be valid to refer to; I should confirm that. ZOKASetAccelerator reads gCurrentHost->text(caption) directly, without validating the caption. I route it through handleFor with HandleKind::String and store an empty accelerator when the handle is rejected.

A test should release a string, then call StringGetCString, and expect a nullptr return and a fault naming string#1 after its last release. ZOKALockString should report its own release fault too, and that message has a different wording, so it probably lives elsewhere and needs its own check.